Only the home, higher-training and counsel screens' data is loaded ahead during the idle start. The initial-training (FIniPro) and certificates (Certifica) groups still load in turn, so opening them costs a wait. Those two should also load early, with the same resulting tables and messages as loading in turn.

Today EarlyLoads::screens() lists Form1, Form8 and FormCon, and its comment stops the list before the itineraries group and the initial-training group. The stated worry for initial training is that it writes PlaceCentreCount2, which the higher-training preparation reads. Looking again, that count comes from the same "lu2" the degrees group already counted, so an early load writes the same value. The group's other tables, and the certificates' tables, are read by nothing created before their turn. So I can add FIniPro and Certifica to the list. The itineraries group still has to wait, because it loads "itinerar" into ItineraryTexts again, and the degrees preparation writes that table's first slot. I am rewriting the comment so it gives these reasons.

The test has to pin down that the result is the same. The in-turn order in createInTurn should go on through FIniPro and Certifica, running prepareInitialTrainingScreenTables and prepareCertificateTables, which means the certificates header gets included. The snapshot should also compare the Pcpi tables, the certificate tables and their counts, and sameTablesAsInTurn should check that the programme and certificate counts are non-zero. In onlyWhileWorthIt, Certifica can no longer be expected to fail delivery; it should deliver once, the same as the other early screens.